The admin dialogs carry opaque pinyin-abbreviation class and header names such as TFqingkong1, TFyasuo1 and TFquanxian1, and the shared data module is reached through names like TDM1. These tell a reader nothing. The classes and headers should have descriptive English names so the code can be navigated and maintained. Behaviour must stay exactly the same.

The data-clearing dialog is named TFqingkong1, lives behind Uqingkong1.h, and includes data/TDM1.h for the shared DM1 instance. Its siblings follow the same pattern, and their DM1 members are ADOC1, AQyhsz1 and ATdanwei1. None of these names says what the thing does. I am renaming this class to ClearDataDialog and pointing it at ClearDataDialog.h and data/DataModule.h. This file uses no DM1 members by name in the lines I touch, so only the include changes there. The sibling dialogs get the same treatment: CompactionDialog, PermissionDialog, ShopInfoDialog, LockScreen and ImportDialog, with members renamed to connection, operators and shopInfo.

I keep the Form object-name strings such as u"Fqingkong1"_s as they are. They are probably used as keys for persisted geometry or settings, and changing them would silently lose saved state. Slot names like BitBtn1Click stay as well, to keep this a pure rename. Every include site, header, and build file listing these sources needs updating; that still needs a look. The test that matters is that the project builds and each dialog opens and behaves as before.